The line file names its route videos as "movie\\name.avi", with a backslash and any letter case. Today only the driving window and the benchmark tool map these names onto real files below the program folder. The simulation runner passes them to the decoder unchanged, so videos fail to open there. Every user of the route video should open these names the same way.

The route header has a `VideoSource` interface and a `NullVideoSource` test double, but path resolution lives outside the route code. The driving window's `TimedVideoSource` calls `data::resolveDataPath(programFolder_, path)` in its own `open`. The benchmark tool has a private `ResolvingVideoSource` that resolves against ".". The sim runner wraps nothing, so names as the line file writes them reach the decoder as they are. I want one decorator in the route header: it takes an inner source and a program folder, resolves in `open`, and forwards `frameCount` and `fetch` unchanged. The driving window then holds it as its inner source, the tool's struct keeps the decoder and the wrapper side by side, and `runService` wraps whatever decoder it builds, null or FFmpeg, with `options.programFolder`.

The `open` body goes in the route .cpp so the header needn't pull in the path resolver; the header needs only `<filesystem>`. The test should create "movie/kelvane_main.avi" in a temp folder and open "MOVIE\\Kelvane_Main.AVI". It should check that the inner source saw the resolved lowercase path and that frame count and fetch pass through.